When the thread park lends a thread for a loan, the loan's owner never learns when that thread is finished with it. The owner cannot tell when the thread is back where a lender can find it, or when it has stopped touching the owner's data because its storage failed or a forced unwind ended it inside the work. Owners need one reliable "done" signal in each of those cases, sent exactly once, after which the thread touches nothing of the loan. Tests also need a way to stall the first on-demand making of process-wide values (the CPU quota, the shared pool) so they can fork at that point.

Today `ParkThread::run` calls `loan.work` with ready set to false or true and returns. `next_loan` pushes `me_` onto the park's idle list under the lock and then waits. `park_main` handles a first loan whose storage cannot be secured by calling `work` with false and returning. None of these paths reports back to the owner. An owner that wants to lend again, wait for quiescence or free its state can only guess whether the thread is still inside the loan or already findable in the park. I will add an optional `back(owner)` to `Loan` and call it at each point where the thread lets go.

Timing matters for the normal path. I will call `back` in `next_loan` only after `park_.push(me_)`, and outside the lock. When the owner hears it, a lender can already find the thread, and owner code never runs while the park's mutex is held. A thread that fails to secure its storage in `park_main` calls `back` after `work(..., false)` and just before it returns. The awkward case is a forced unwind that ends the thread inside `work`: no code after the call runs. So `run` holds a small guard whose destructor calls `back`. The guard is disarmed once `work` returns normally, because `next_loan` then does the telling. That keeps it to exactly one call per loan. I still need to check that every normal return from `run`, including the storage-fault branch, really goes on to `next_loan`, and does not end some other way that would skip the call.

For the tests I will add a hold to `PoolFaults`. While its count is positive, code making a process-wide value on first use waits inside that making, and a second counter records how many threads are waiting there. The wait is a plain `nanosleep` loop with a 1 ms pause, not a condition variable. A fork taken mid-wait must not leave a lock or condition variable half-held. The quota and shared-pool makers still have to call the new wait, and owners have to fill in `back`.

Tests should pin down a few things. `back` fires exactly once per loan. After a normal loan it fires only once the thread counts as idle. It fires when storage fails on a first loan and on a later loan. It fires when a forced unwind ends the thread inside `work`. A fork taken while a first use is held should leave the child able to make that value itself.